When the game is drawn at a larger scale, such as twice its design size, the quit confirmation and other message boxes still come up at the desktop's native size. A small box next to a very large game window is hard to see and read. The question's box, text, icon and buttons should grow with the game's scale, and stay native at scale 1.

Today build_message_box takes only the request and a parent, so the QMessageBox it returns uses the application font and style whatever the stage scale is. QtHost::message_box knows stage().scale but has no way to pass it on. I'll give the builder a scale argument that defaults to the current behaviour. Above 1.0 the box gets a scaled style owned by the box as its child, and a font with the point size multiplied by the scale. Buttons get that font explicitly. The desktop's icon only comes at its own size, so I rescale the pixmap smoothly instead of leaving it small. The scaled style probably also needs a look so that it scales metrics, which would make scroll bars grow too. Tool tips follow the scale in apply_stage as well.

The test builds the same yes/no question plainly and at 2.0. It checks that the size hint grows by at least 1.6 in each direction, that the font point size is doubled within 0.01, and that the icon's device-independent size is exactly doubled.